The screen-layout test catches texts that overlap, leave their panel or go off screen, but it says nothing about the bars and side frames themselves. A text can sit on a bar's drawn lines or gems, or a line centred on the screen can run over the side frames beside the play area, and the test still passes. The high-score rows are only checked with the default names, so a long name from the file, or a wide typed one, could run into its score unnoticed. The test should catch all of these, in every language.

Today the layout test reads the frame's notes into things and panels. Each DRAWN_BAR box becomes a panel whose ink is its whole rectangle. That can keep a text inside a bar, but it knows nothing of where the bar's art has lines, gems or seams. The draw side notes every bar with 0 as its `what`, so the test cannot even tell which picture a bar is. Once the notes carry PICTURE_TOP_BAR, PICTURE_BOTTOM_BAR and PICTURE_BOTTOM_FRAME, I can decode that picture and find its lines.

A bar picture has no alpha to go by: it is opaque, with a gradient ground. So I look for colour edges instead. Any step between neighbouring pixels larger than a threshold in one channel counts as an edge, and I grow each edge pixel by one so that a text keeps a hair of plain colour off a line. The result is an Art mask, so the existing `drawn_over` pixel test works on it unchanged. For that I split the decoding: one helper returns the RGBA pixels, `decode` keeps only alpha from them, and a small cache works for both pictures and line masks.

Not everything may be checked against the lines. Sprites and the logo are art in their own right, so only texts are, and I mark each thing as a text by its kind. A text inside a band or a filled rectangle has that panel painted over the furniture beneath it, so the lines count only when the text's home is a bar or it has no panel. For the side frames, a text whose centre is level with the play area must keep its ink between PLAY_AREA_X and PLAY_AREA_X plus PLAY_AREA_W, within SLACK. SCREEN_TEXT_WIDTH is being brought down to PLAY_AREA_W less a hair to match, and the long messages should then pass.

For the high scores, the panel now shrinks each name to end a gap before its score, using draw_text_fit, and a name stays plain glyphs even when it starts like a message reference. To test that I need rows that push the limits. I find the widest printable letter in FONT_SMALL and fill the names with it, alternating between NAME_BYTES − 1 bytes, the most the file can hold, and TYPED_NAME_LIMIT, the most a player can type. Scores run long in the top half and short in the bottom half, so both score widths meet both name widths.

The setup's default rows move into a helper, so each language can restore them before the normal title check and then switch to the widest rows for an extra title frame. The frame_counter value for that frame is probably one that shows the high-score panel; I should confirm that against the title's panel timing.

The test should therefore fail when a text's ink touches a bar's line mask, when a text beside the play area crosses a side frame, and when a widest name runs into its score. The fault messages should name the picture the lines came from, and each frame should still report per language.